When the server has several messages queued for one client, it can only send them one call at a time. Each message costs its own write, which adds overhead under load. I want a way to hand the server a list of messages for a client and have them go out in as few writes as the socket accepts. The peer must receive exactly the same bytes as from separate sends. Each message must keep the time budget it would get if sent alone, so a peer that keeps pace is never dropped because messages were batched.

Today a server send goes through send_all_by, which loops over send() on one buffer against a single deadline. transport_server_send_within builds that deadline from its caller's total timeout. Batching by concatenating into one buffer would cost a copy, and a single deadline for the whole batch would either cut off a healthy reader of a long batch or let a stalled one hold the thread too long. So I'm making the write path scatter-gather. send_gathered uses sendmsg over iovecs and tracks the first piece not yet fully taken plus the bytes taken of it. It takes an optional per-piece deadline function that restarts the clock each time a piece completes. send_all_by becomes the one-piece case with no such function. The public entry point, transport_server_send_pieces, validates its inputs. A negative count, a null array with a nonzero count, or a null piece with nonzero size returns INVALID_PARAMETER. It passes transport_send_deadline_us as the per-piece budget and fills a fixed iovec array in windows of 128, so a message never straddles two calls. A count of 0 sends nothing. I still need to check that a capture-less lambda converts to the function-pointer parameter.

Tests should pin down several cases. Partial writes can stop mid-piece, on a boundary, or after several pieces. Empty pieces are skipped. The bytes must arrive in order on a small send buffer, with hundreds of pieces so the window wraps. The header comment on bounds also needs updating.